`restore` writes every row of the workbook into the instrument, even rows that already hold the file's value. It should write only the rows that differ, read each one back, and report the rest as unchanged. Writing every row should remain possible when asked for.

There is also no way to find which instruments are on a serial line or a range of TCP addresses. Fleet backup reaches only TCP instruments, so serial buses are left out. Nothing checks a whole fleet against one approved workbook. Service staff need all of these to audit sites, without writing anything until they choose to.

Today `restore FILE.xlsx` writes every row within the limits the file states, and `--dry-run` only lists what would change. `--hosts` and `--jobs` are accepted for `backup` alone. The help describes the hosts file as TCP `HOST[:PORT]` lines with 16 at a time. Every command goes through `readLinkOptions` and then, except fleet backup, requires exactly one of `--tcp` and `--serial` for a single instrument. So there is no place for a command that walks a line. There is also none for one that checks many instruments against one file.

Writing unchanged rows costs time on a slow serial link and hides the rows that really changed. It is probably also needless wear on the instrument. I will make the default restore compare first and then write only the rows that differ, each read back. Rows already equal are counted as unchanged, and `reportProcedure` should carry an "unchanged" figure in its JSON. The old behaviour stays reachable through `--all`, which `cmdRestore` receives as a new parameter. Restricting it with `only("all", {"restore"})` keeps it from leaking into other commands.

`scan` is different in kind: it is told a line and what to try on it, not one instrument's link. I dispatch it before `readLinkOptions`, so the single-link checks never run for it, and any positional argument is a usage error. Its options are `--bauds`, `--parities`, `--slaves` and `--port`. They are restricted to `scan` through the same `only` helper, so every other command rejects them with the usual "does not apply" message. Scan only reads, and it exits 1 when nothing answers. The plan parsing and the loop belong in their own source, `cmdScan` and `readScanPlan`.

For the fleet, `--hosts` now also applies to `compare` and `restore`. The dispatch falls through after the fleet backup branch into a new `cmdFleetCheck` taking the hosts file and one golden workbook. I considered letting `restore --hosts` write to the whole fleet. Pushing one file into many instruments at once is a step I do not want to offer yet, so `restore --hosts` requires `--dry-run` and refuses `--all` with a usage error. The hosts file grows a serial form, `DEVICE BAUD FRAMING SLAVE`. `--jobs` then counts TCP hosts or serial lines, and the instruments on one line run one after another, since they share the bus. `cmdFleetBackup` and `cmdFleetCheck` should share the reading of the list and the running, through `readFleet` and `runFleet`. The backup name for a serial instrument uses the device and slave in place of host and port.

Exit statuses need care. Fleet compare and dry run exit 1 when any instrument differs or has failed rows, and 3 when any instrument could not be reached. The exit-status text in the help must say both. In `checkRows`, giving up currently stops the loop and counts the remaining rows as unreached. Once the rows come from a pre-read image, I would rather count as unreached only the rows whose registers stayed unreadable after the instrument fell silent. Rows already answered still count as same or differing.

Tests should pin down several cases:
- A restore touches only the differing rows and reports the others as unchanged, while `--all` writes them all.
- `restore --hosts` without `--dry-run`, or with `--all`, exits 2.
- `scan` with an argument exits 2, and `--bauds` on another command exits 2.
- A fleet compare returns 1 for a differing instrument and 3 for an unreachable one.
- A mixed hosts file with serial lines backs up each slave into its own file.

The simulator's multi-slave bus and pseudo-terminal support should let these run without hardware.